When a frame file fails to load or save, the only warning is a bare message like "Failed to write frame file." A program such as the converter needs to say which file failed and the reason the system gave (the errno). Meanwhile the editor's message boxes should read exactly as they do now.

Today the UI port has one warning hook, warningBox, which takes just text and a caption. ShowWarning forwards to it if it is set. Every file failure goes through that hook, so the path and the errno are gone by the time anything is shown. The converter can name both, and it is the one that wants them. The editor's dialogs should not change, so I don't want to reword the text or change warningBox's signature for every caller. Instead I'll add an optional fileWarning entry to UiPort that takes the path, the text, the caption and a cause (0 when there is none). I'll also add a ShowFileWarning wrapper that uses fileWarning when it is set and otherwise falls back to ShowWarning with the text alone.

Callers then need to pass a path and cause through. ReportReadAccount has to gain a path argument and use ReadFailureCause() only on READ_STOP_READ_ERROR. The atomic writer's failures probably need the same treatment, and CheckFrameFile must null out fileWarning while it captures reader messages through KeepWarning. A test should install a capturing fileWarning and check the path, the text and the errno for each failure: ENOENT, EISDIR, ENAMETOOLONG, EINVAL for a FIFO, and the injected ENOSPC, EIO and EACCES. It should also check that the FIFO survives and that the editor's own UI receives no calls.